The source files no longer follow one consistent formatting style. Long lines, several statements sharing a line, and uneven comment spacing make reviews noisy and would fail an automated format check. All files should match the project's formatter output without any change in behaviour.

In the test SecondBraceOnAnEntryKeepsItsChildren, the input text is built from adjacent string literals packed several to a line. The formatter wants each literal on its own line, so I reflow it. I keep every literal boundary exactly where it is. The break after "\xAE" matters: if the next literal started in the same token, the following letter (A, B, C, D) would be read as more hex digits of the escape and change the bytes. Separate adjacent literals join into the same bytes as before. The test should still see Read_Nachweis_Def_Struktur return 1 and a non-null Nchw_Struct_Root.

The other files get the same mechanical treatment: long initializer lists and calls wrapped, one-line if/else pairs and switch cases split, the template header moved onto its own line, and comment spacing tidied. None of this should change behaviour, so the existing tests are the check. Running the formatter again afterwards should produce no further changes.